The cancel-during-screen-change checks cover push, pop, swipe, present and dismiss, but not a swipe-back that the user lets go half-way and that slides back. A host cancel landing during that slide-back is untested. Every flow should get this case too, with one cancel and with two.

Today runCancelDuringChange finds, for the given kind, the first golden action of the flow that starts such a change. It runs the screen's road and the action, with the host cancelling meanwhile. An abandoned swipe has no golden action of its own. No listed action ends in a let-go swipe, so the generic search could never find one and would return false. I am adding a dedicated branch for that kind. It picks the first screen in the flow that has an action whose last command is "swipe back". It runs the screen's road, then runs "swipe cancel", finishes with the usual checks and returns true. If the road or the swipe cancel fails for a screen, it tries the next screen. It returns false only when none works.

The running change is reported as a "swipe", so the parameterized test must map "abandoned swipe" to "swipe" when it checks `seen`. The header comment should list the new kind. The test should pin down for each flow, with `twice` false and true, that the branch finds a screen, that a swipe was running, and that there are no violations.